When the host app posts its did-finish-launching notification before the SDK is configured, only the last launch is kept, and it is handed to loose launch hooks before the engine even exists. Instead, every early launch should be kept in order and reach each engine component through its own launch callback. This should happen after the components are attached and before start-up, so a launching link is in place when start-up looks for it. Later launches should reach the shared engine's components at once.

Today the class-level observer keeps one optional pending user info and a sharedEngineCreated flag. It hands a launch to two slots in APMMeasurementComponents: one makes the screen-view reporter, the other stores the launching URL. The pending launch is flushed at the top of initializeSharedInstanceWithAppID, before the engine exists. A second early launch overwrites the first. The launch also never goes through the component list that engines attach, so a component cannot hear it in its place among attach, configuration and start-up.

I am moving launch delivery onto APMEngineComponent itself. The launch state will hold a weak pointer to the shared engine and a vector of pending user infos. The lock order between the launch mutex and the shared-state mutex flips, and its comment has to say so. The next engine made takes the queued launches once its components are attached and before start-up. After initializeSharedInstanceWithAppID makes the shared engine, later launches go straight to its components. Screen views and deep links become plain overrides of the launch callback, and their updateComponents slots go away. The deep-link tests should call the component directly.

In the engine-components test, the recording component logs each launch with its URL, or a dash when there is no user info. The test posts one launch with a URL and one without, then starts a test engine. It pins the order: every component attached, both launches in post order across the list, then configuration, start-up and enabling. A launch posted afterward must reach none of these components, because only the shared engine takes later launches.